The form fonts are built in several places in different ways. Most dialogs call a font helper that lives in the settings namespace. The port status panel builds its own "MS Sans Serif" font, with its own pixel constants. Font setup should come from one shared place in the Qt platform layer that every form uses. That way the family and sizes cannot drift apart between dialogs.

Right now TVirtualPortSetup::CreateControls calls settings::FormFont with settings::kFormFontPixels for the dialog. It calls it with settings::kLargeFontPixels for the "Module Serial Port" and "VirtualSerialPorts" group boxes. The setup form, about box and main form do the same. The port status widget goes its own way: it makes a QFont from a local kFontFamily and sets pixel sizes 11 and 13 itself. So the font policy is duplicated. It also sits in the settings namespace, which is about app settings, not widget appearance. I'm moving the helper and its size constants into a header under platform/qt and using it unqualified from every form. I'm not keeping the settings wrapper and adding another caller. The status widget then loses its private copy and uses kLargeFontPixels in place of its own 13.

In this file the work is small. I include the new header and switch the three setFont calls to the unqualified names. The label and combo creation still goes through settings::CreateLabel and settings::CreateCombo and stays as it is. I still need to check that the old settings::FormFont and its constants have no callers left before I drop them. I also need to confirm that kLargeFontPixels is really 13 pixels, so the status panel's first group doesn't change size. A test should pin down that each form's font family and pixel sizes are the same as before.